The late reverb network and the early network each keep their own copy of the same ten-by-ten mix layout: a padded transposed column table plus an eight-times-repeated table, filled by identical loops. The two copies should share one definition, so layout or fill changes happen once and cannot drift apart.

Today Network holds feedbackColumns[10][16] and feedbackEights[10][10][8]. In prepare, each row i is scaled by its line's decay. Each entry goes into column j at lane i, and std::fill repeats it eight times into the eights table. EarlyNetwork does exactly the same with middleColumns, middleEights and middleMatrix. tickWith passes the columns table to mixTen in both places. The duplication covers the alignment (64 and 32), the padding to 16 and the fill order. I want one small struct in the shared reverb header that holds both tables with their alignment and a setRow(i, row, gain) that does the fill. A bare helper function would still leave two pairs of arrays to keep in sync, so a struct is the better fit. mixTen keeps taking the raw columns array, so its signature stays as it is. Whatever reads the eights tables in the chunked path still needs a look and has to switch to the new member.

Both prepare functions shrink to one setRow call per row. The header comment moves onto the struct. The padding lanes 10 to 15 stay zero through the default initialiser. The existing test, which checks every eights entry against its column value and each row norm against the decay, only needs to read through feedbackMix.columns and feedbackMix.eights. It still pins that the two layouts agree.